With -stream_loop, each new pass of an input gets stamps a tick off from what the ffmpeg 5.1 program gives for the same input and options. Each pass's length is rounded to microseconds before it is turned back into the stream's own time base, and a sound stream's last frame is taken as the codec's nominal frame size rather than what was actually decoded. Over several loops the stamps drift from the reference. Looped passes should follow on exactly as ffmpeg 5.1 places them, so that output timings match it tick for tick.

Today NotePassTimes rescales every packet pts into AV_TIME_BASE_Q and keeps a per-pass minimum and maximum in microseconds. At the end of a pass, PassLength takes the longest stream span plus PassFrameDuration and resets the per-pass bounds. PassFrameDuration is itself in microseconds: the codec's frame_size for sound, one picture at the frame rate for video, else 1. The result is added to loop_offset, which ProcessInputPacket adds to ts_offset and rescales into the stream's time base. So each pass length goes through microseconds twice, and with time bases such as 1/90000 or 1/44100 the rounding can move the next pass's first stamp by a tick.

The fix is to measure the way ffmpeg 5.1 does. The minimum and maximum pts are kept in the stream's own time base and never reset, so they span every pass read so far. They are noted after the passes-before offset is added. The loop duration is then the whole span plus the last frame, not a sum of separately rounded per-pass lengths. I keep that duration in the time base of the stream that measured it, as loop_duration with loop_time_base. I compare candidate streams with av_compare_ts, so the winning value is never rounded, and ProcessInputPacket rescales it once per packet into each stream's time base. Changing the unit of loop_offset or rounding it more carefully would not help, because any fixed common base rounds somewhere.

The last frame length changes too. For sound, I want the samples of the last frame actually decoded, so ProcessAudioFrame has to record frame->nb_samples on the stream. The duration then comes from those samples over the decoder's sample rate, in the stream time base. Otherwise I fall back to one picture at -r or the average frame rate, and then to a single tick. The picture-period logic is also needed by the copy path, so I move it into a shared PicturePeriod that returns 0 when no rate is known.

In ProcessInputPacket, the loop offset no longer rides on ts_offset. It is added after ts_scale scaling. NotePassTimes moves to just after that and before CorrectDiscontinuity, so what it records are the offset stamps. The header fields are renamed accordingly. In the copy path, sync_opts currently grows by one per video packet. It should grow by the length each copied packet covers, so that -shortest ends output at the copied length. That path probably needs a second look against looping.

There are several edge cases. A stream with no pts at all now contributes just its last-frame duration, where before it was skipped. I guard the span addition against overflow by comparing the unsigned difference with INT64_MAX minus the duration. A zero loop_duration means nothing has been measured yet, so the first stream is taken outright. If a sound stream is only copied, last_frame_samples stays 0. It then falls to the picture period and, lacking a rate, to one tick. That behaviour is worth checking against the reference.

A test should loop a short file whose time bases are not microseconds, for example 1/90000 video with 1/44100 audio, with -stream_loop 2. It should check that every pass's first stamps equal what ffmpeg 5.1 writes, exactly. It should also cover a file whose streams differ in length, to pin down that the longest span sets the offset.